Today a refresh of the tree list puts the vertical scroll bar back at the same value. When rows are added or removed above the view, different rows end up on screen. The selected row jumps away from the height it had, or the first visible row changes. The wanted behaviour is that a refresh keeps the selected row at the same height when it is in view, and otherwise keeps the first visible row first. The horizontal position should stay as it is. Users watching a live list should not see it shift under them.

Reload in the Qt peer builds a KeptScroll from the scroll bars before model_->Reload(). It puts back both scroll bar values unchanged. The view scrolls by whole rows, so the vertical value is a row index. Keeping the number therefore keeps a position and not the content. When two rows vanish above and five sort in before every row, the view moves by their net count. The tree, not the peer, knows which row should stay in place, because it sees the rows come and go. So I let the tree decide through a new ui::TChange::ViewWanted. When an update begins, the peer answers with ViewShows, passing the node at the current top row and the number of rows that fit, which is the viewport height over the default section size. Both values are clamped to at least one and zero so an empty or tiny view stays sane. Before the reload I ask tree_.TopNode() for the row to put first, and I give its Index to KeptScroll as the vertical target. The horizontal value stays as before.

KeptScroll keeps its old behaviour when no row is given, so a null TopNode falls back to the old scroll bar value. This is probably the case when nothing is in view. The Win32 ListViewPeer needs the same answer to ViewWanted. It also needs a scroll to the tree's top row in ShowRows, done by LVM_SCROLL of whole-row pixels.

The test should put the selection in view, remove rows above and add rows sorted first. The selected row should then keep its text and its visualRect top, and the scroll value should move by the net change. With the selection scrolled out of view, the first visible row should stay first, and the horizontal value should stay the same.